The three audio devices (the silent one, the capture one used in tests, and the SDL one) each repeat the same open/format/pause/clear/close bookkeeping and its locking. The copies have already drifted: the capture device keeps its frame counts in a different shape from the others, and the SDL device answers sampleRate and channels from its own fields. I want that shared state and locking to live in one place, so each device only says how its clock moves. The SDL tests for the dummy driver and for a driver that cannot open should also check the same things, including the exact format asked for.

Today SilentAudioDevice takes mutex_ itself in every accessor. It stores sampleRate_, channels_, open_, paused_, played_ and pending_. It calls advance() before queue, playedFrames, pendingFrames, setPaused and clear, and advance() turns wall-clock time into played frames through fraction_. CaptureAudioDevice repeats the same accessors around queued_ and played_, and SdlAudioDevice repeats sampleRate, channels and the mutex.

My plan is a common LockedAudioDevice base. It owns the mutex, the format and the played/pending counters, and it implements the public calls. Each subclass supplies only small hooks that run with the lock held. resetLocked sets the format, opens the device paused and zeroes the counters. advanceLocked moves frames from pending to played. clearedLocked handles device-specific cleanup, and the capture device also gets keepLocked to store samples. I prefer this to virtual public methods that each subclass locks on its own, because that is exactly how the copies drifted. The silent device then keeps only fraction_, lastAdvance_ and its clamp of rate and channels to at least 1. It still returns false from open.

Things to check in the base: queue still ignores calls when closed or when frames <= 0, and clear still drops pending before calling the hook. The capture device's manual mode now moves pending into played, both when toggled and in advance(frames), where the step is capped at pending_. SdlAudioDevice drops its own mutex and format fields but keeps its own queue and frame counts for now. The parameterised test should pin the exact 48000/2 format for both the dummy driver and the driver that cannot open. It should also check that open() returns whether the device is real, and that the clock still advances.